The application object MOR2000, program logging, the open-projects registry, program globals, settings keys and the application window live in the GUI-side app layer, under app/ and in namespace app. Other programs and tests have to depend on that layer just to get them. These pieces should sit in a separate core layer with its own namespace, so code outside the frame can use them without reaching into app.

This probe program sets up the program log with app::openProgramLog. It builds an app::MOR2000 from an app::MOR2000::Setup and hands it to a Probe that attaches the shell's application window and calls startupFinished. The shell window itself, app/myshellwindow.h, stays in the app layer. The pieces underneath it (logging, MOR2000, openprojects, programglobals, settingskeys, applicationwindow) are moving to a core directory and namespace. I'm doing a straight move: same names, only the directory and namespace change. The alternative would be leaving forwarding headers or using-declarations in app to keep old spellings compiling. That would blur the boundary the move is meant to draw, so every caller switches to core:: at once. Here that means the two includes, the Probe constructor parameter, the Setup and the MOR2000 instance, and the openProgramLog call.

Callers that used unqualified names inside namespace app need attention. Examples are settingsKey in the acad shutdown code and MOR2000 in connectApplicationObject, which is declared in namespace app::dialogs. Those names no longer resolve through the enclosing app namespace and need an explicit core:: qualifier. The header's forward declaration must move into namespace core as well. The other probe, the gtest fixture and main need the same edits. There is no behaviour change. The existing probe and ApplicationHooks tests should still build and pass, and that is the check. The build files probably need the new core sources registered, which still needs a look.